The QML flow test helpers sit apart from the rest of the test support code, in the global namespace. They also hard-wire the demo service program inside the demo-service class. The recording launcher is duplicated beside the service fixture. The QML flows should share the common test support instead, so every test suite builds on one set of helpers.

The QML test entry point includes qml/fixture.h. That header pulls in platform/platform_services.h so it can define its own RecordingLauncher, and it declares DemoService, Keyboard, Files and CredentialStore at global scope. DemoService's constructor takes only a parent and reads the ZAWADIO_DEMO_SERVICE macro itself. That ties the class to whatever build target defines that macro, so it cannot move into shared support code. I'm moving the fixture to support/flow_fixture.h inside zawadio::testing. The duplicate launcher goes, in favour of the one service_fixture.h provides. DemoService now takes the program path as a constructor argument.

In this setup file I include the new headers, add using namespace zawadio::testing, and pass QStringLiteral(ZAWADIO_DEMO_SERVICE) into DemoService, so the macro stays with the QML target. Since the flow fixture no longer includes platform_services.h, I include it here directly, because the setup probably still needs UrlLauncher. Whatever registers RecordingLauncher as a QML singleton now resolves to service_fixture.h's type, so its opened property and the openedChanged signal need checking. The flows themselves are the test: they should still start the service, see its port, and record opened links.